Saving from the clipboard takes whatever image block is there and hands it on to be saved without checking that it is a well-formed image first. Anything can put data on the clipboard, so it should be checked like any other image from outside. A malformed one should come back as a bad outside image, not be read and not be called an empty clipboard. The save-from-context path should also stop juggling raw handles, out-parameters and separate locks, and use the same capture and surface-description steps as the stage save, with its results unchanged.

Today SaveFromClipboard calls GetDIBFromClipboard with an out handle, wraps it in an OwnedBlock, and answers ClipboardEmpty for any failure before passing the raw block to SaveFromBlock. Nothing on this path checks the block's layout before it is used as an image. SaveFromContext asks the context's ops for GetSurfaceInfo directly and runs SurfaceSize into two integers. It then calls AreaOfRect with an out CaptureArea and CaptureSurface with four loose coordinates and an out MemHandle, and locks the result with DibLock. The stage save in the other file does the same dance, so the two should change together.

The clipboard reader is the right place for the check, because it knows the copied block's size. I am reworking it to return an image that owns its block and carries a failure result. After copying, it runs ValidateOutsideDIB against MemSize of the copy and fails with BadOutsideImage when the check fails. SaveFromClipboard then has to separate that case from the others. BadOutsideImage is passed through as its own outcome. Any other failure is still ClipboardEmpty, which keeps today's answer for a closed or empty clipboard and for a copy that could not be made. With a valid image in hand it goes straight to CropAndDeliver with the caller's rect. SaveFromBlock might check again, and probably does, so this avoids a second check. I should confirm that CropAndDeliver crops with rect the way SaveFromBlock did.

For the context path, DescribeSurface returns an optional, and WholeSurface turns it into a full-surface area that AreaOfRect now limits against. A missing description or size stays NoHostService. A rectangle that leaves nothing of the surface stays NothingToCapture. CaptureSurface takes the area and returns the image, already locked. Its failures must still come out as CaptureFailed with the inner cause: before, a failed lock gave CaptureFailed with Lock, and the header says the device-context copy now fails with Lock itself, so that outcome should hold.

Tests should cover a clipboard holding a truncated or inconsistent DIB, which must give BadOutsideImage. An empty clipboard must still give ClipboardEmpty. A valid clipboard image must save cropped to rect. The context save needs the swapped-corner rect, the empty rect giving the whole surface, and a rect wholly outside giving NothingToCapture.